The analyser can compute elastic, plastic and torsion values, but it has no ultimate resistance of a section at a given axial force, and no N-M interaction lists. Users want to ask for the resistance with --resistance, or for interaction lists with --interaction and a point count. They also want to give material stress-strain laws with --law and strengths with --fy without having to turn on torsion. The request checks must accept these combinations and still reject values that would silently change nothing.

Right now CheckRequest refuses strengths outright whenever torsion is off, because strengths only feed the torsion analysis. With a resistance analysis, strengths (and the new laws) become meaningful without torsion. So that refusal has to be relaxed to apply only when WantsResistance(r) is false, i.e. neither resistance nor an interaction count was asked for. I keep the same spirit as before: a value that would change nothing is probably a forgotten option. For laws that means "stress-strain laws are used by the resistance only" when no resistance is wanted.

The interaction count needs its own check. I add InteractionPointsProblem(double), declared beside kMaxInteractionPoints, so that the batch parser and any other caller can report the same message. It accepts whole numbers from 2 to kMaxInteractionPoints. It takes a double so that a non-integral input can be caught before conversion. In CheckRequest I only call it when r.interaction is non-zero, because 0 means no lists. Negative and 1 values are refused, and the message names the 2..10000 range through IntegerText.

Labels of laws must refer to materials that are used, the way strengths do. So CheckLabels(r.laws, r.uses) goes next to the strength checks. CheckLabels probably needs a template or overload that takes the law pairs; that still needs a look. Tests should pin down several cases. Strengths without torsion are accepted with resistance and refused without it. Laws without resistance are refused. Interaction values 1, 2, kMaxInteractionPoints and kMaxInteractionPoints+1 are checked. A law on an unused label is refused.